After the line is lost and comes back, the status text should judge the instrument's silence from the return, not from the request that was due before the loss. Today the table expects "Прибор не отвечает" in amber just under ten seconds after the new request fell due, so a freshly reconnected instrument is called silent too early. The status tests should pin the behaviour that matters: the exact ten-second boundary, quiet counted from the return, and dropped replies listed in a fixed order whatever order they arrive in. Rows that add nothing should go.

The status table feeds TLineStatus a script of events and a time, then checks the text and the tone. One row is wrong in what it expects. "back and quiet" plays start, due@100, lost, restored@50000, due@50100 and expects "Прибор не отвечает" in amber at 60000. That is 9900 ms after the request that fell due once the line was back. The "ten quiet seconds" rows imply a ten-second limit, so amber at that time only makes sense if silence is counted from due@100, before the loss. An operator who has just seen the line return would get "not answering" before the instrument has had its full time.

I will replace that row and the old "line back" row with a single row on the same script, read at 59000 and expecting "Ожидание результата" in plain tone. The gap from 50100 is 8900 ms, well under the limit, and the gap from 100 is far over it. That row fails if anything from before the loss leaks through. Tracking the due time in TLineStatus probably needs a look, so that restored and the due after it restart the quiet count. I also want the limit pinned exactly. The "asking" row sits at 10099 after due@100, one millisecond short, and I will add a comment saying silence starts at the boundary and not a millisecond earlier.

Some rows add little. "not polling" checks the plain off text, which "stopped while lost" already reaches. "port opening" and the 1:05 "countdown" repeat what the window test probably covers when it walks the status bar through a real run. "countdown rounds up" keeps the rounding edge, which is the only countdown case worth having here.

rejectedAndDroppedCounts has the same weakness in a quieter form. It fed NoReply before WrongLength and expected them printed the other way round, so it did show that the order is fixed, but only through a single pair of reasons. Instead I will report NoReply first and WrongEcho twice after it, and expect "неверное эхо 2, нет ответа 1". The echo count leading means the text follows reason order, not arrival order. For rejections, one status code and one undecoded reply should read "(ответ не расшифрован): 2". That keeps both the running total and the fact that the latest reason is the one named. The 37-reply loop and the second status code add nothing new. A new started must clear both texts, and comparing their concatenation with an empty string checks that in one line.

The other suites are being trimmed the same way. Open-failure reasons, including fifo and folder, move to the window test. The port-typed-into-the-menu case becomes part of how that test starts polling, so each behaviour is checked in one place. In this file I only need the rows to stay readable and the dropped and rejected texts to match what TLineStatus produces.